The app-flow test runs with the stock process settings, not the app's own heap and scene graph configuration. What it measures and renders can therefore differ from the real app. The test should run under the same process setup, and a missed wait should be reported reliably.

Today the test's main builds a QApplication straight away. The heap and scene graph environment defaults that ZeltoApplication::configureProcess applies to the real app never take effect here. That configuration sets the atlas sizes and, as part of the same work, a default that turns off the depth buffer. So the test exercises a different process than users run. The fix is to call configureProcess first thing in main. It has to come before QApplication is constructed, because environment variables like the QSG ones are probably read when the scene graph starts up. Because configureProcess only sets a value the environment has not already set, a developer can still override these settings when running the test.

While I am in this file, shown() runs qWaitFor and then checks whether item is null on its own. I will use qWaitFor's return value directly, so the warning and screenshot follow from the wait's own result. Existing flows should still pass; a useful check is that the app renders correctly under the software rasteriser with no depth buffer.